Adding a folder tree to a zip archive opens every source file and stats every source folder by its full path. Two problems follow. A tree nested deeper than the kernel's path limit cannot be packed whole, because entries past that depth fail to open. And if a folder inside the source is replaced by a link while packing runs, the archiver follows the link and packs whatever lies behind it. Packing should reach every entry through the source tree itself, so deep trees pack completely and a swapped-in link is never read through.

Today, CZipFile::AddTree builds item.sourcePath from the listing's full path for each entry. It then resolves that path with SysOsPath. Folders are stat'ed through the full OS path, and files are opened with ::open, also through the full path. Each step asks the kernel to resolve the whole path again from the root. A deep tree can exceed the path limit, so that open or stat fails. A component anywhere in the path that has become a link to a folder is followed silently. When a folder stat fails, the folder still gets a synthetic 0755 directory mode and the listed mtime. A file that fails to open goes down the existing error path.

I want to open each entry by its leaf name, relative to a descriptor for its parent folder, where that descriptor is reached without following links. The other workers in this round (update, copy, delete) already walk their trees with SysTree. I'll construct one from listing.GetRootPath() before the pipeline starts. For each entry, SysSplitRel splits the relative path into a folder and a leaf, and sourceTree.Folder(relDir) gives me the parent descriptor. Folders then use fstatat with that descriptor and files use openat. If the descriptor is negative, the folder falls back to the synthetic stat. For a file, fd becomes -1 and the existing failure branch reads errno. I keep item.sourcePath as it is, since it is probably still needed for messages and entry naming. I copy the leaf into a std::string so it is null-terminated.

One thing I still need to check is whether the pipeline reopens files by item.sourcePath later, instead of using the descriptor opened here. Tests should cover two cases: a tree deeper than the path limit packs every file, and a folder replaced by a link after listing is not read through.